The simulator accepts meter values that the simulated meter's memory cannot hold. The only check is that totals lie in 0 .. 1e6 when a meter is built. An energy total that is too large for the newer 7-byte layout, or an hourly or daily archive value outside its encoded field, gets through and probably comes back over the line as some other number. Every configured value should be checked against the field it is stored in, for that meter's version and type. The error should name the scenario file, the meter, the field and the allowed range, before the line starts.

Today the `SimMeter` constructor checks the address, the version and the serial and state text. It then loops over `totalVolume`, `totalMass` and `totalEnergy` and refuses anything outside 0 .. 1e6 with a generic "total … cannot be sent" message. That bound ignores the layout. From version 1.75 a total is a 7-byte count: the low 24 bits plus a signed 32-bit high part. Its unit is 1e-8 for volume and mass and 1e-10 for energy, and energy is also scaled by `EnergyFactor` when `HasEnergyFactor(typeCode)` holds. So on a type-26 meter at 1.75, an energy total under 1e6 can still overflow. `Scenario::FromJson` hands each parsed meter straight to `AddMeter`, so a bad value in a scenario file is only caught later, and never at all for the archive patterns.

I'll put the check on `MeterConfig` itself as `CheckRanges()`, so both the scenario reader and `SimMeter` can call it. For totals, the top stays 1e6 below 1.75, where the text-plus-count layout holds far more than that. From 1.75, the top is the smaller of 1e6 and (2^55 − 1) times the unit, where the unit includes the energy factor for energy. A value is accepted only if it is at least 0 and below the top, so NaN fails too. The message names `current.totalVolume` and the other totals by their field path and gives the range, the version text and the type.

For the archives I don't want to repeat the encoding rules. `EncodeArchiveRecord` already knows each field's width and scaling and throws `std::invalid_argument` for out-of-range values. So for hourly and daily I run every pattern position through it. That covers every index up to the longest of the t1, t2, flow and energy value lists, read with `At`. I check every pattern even when the count is 0, because records written later as the clock runs use those values too. The encoder's message starts with a prefix word, which I drop before adding the meter name, the area ("hourly"/"daily") and the version.

The meter name helper `MeterName` lives in an anonymous namespace in the sim meter file. I'll move it to `MeterConfig::Name()` so these messages read the same, and switch the constructor's messages over to it. The constructor then calls `CheckRanges()` in place of its own totals loop.

In `FromJson`, after reading each meter, I call `CheckRanges()`. I catch `std::invalid_argument` and rethrow it as `std::runtime_error` prefixed with the origin and `meters[i]`, matching how the reader's other errors name the file and member.

The test should load one-meter scenarios and check several cases. At 1.75 an energy total of 987654.321 is refused on type 26 with a range near 860532.68, but accepted on type 24 and on 1.70. A negative volume is refused. An hourly T1 of 250 at 1.75 is refused. A daily flow of 7300 at 1.70 with count 0 is refused, which shows patterns are checked regardless of count. A daily energy of 1800 on type 0 is refused. Each refusal must mention the file, "meter 2345 at address 7", the field and the range text.